A billboard cloud built from a tree should look like that tree when both are drawn in the viewer. Today nothing confirms this. The existing render tests only check that the cloud's colour texture holds real pictures and that its transparency mask matches the covered pixels. A picture that is mirrored or turned on its quad would pass those checks and still look wrong in the viewer. I want the billboard drawn in a normal viewer frame to cover the same screen area as the tree it replaces, within a small tolerance, and I want that guarded against regressions.

The render tests check the texture side of the billboard pipeline. CreateBillboardCloud calls the renderer callback, which draws the mesh through RenderBillboardPicture. The tests then check that the colour texture has content and that the count of opaque transparency pixels equals CoveredPixels. That whole path stays inside the atlas. Nothing checks how the texture coordinates on the cloud mesh line up with the picture once RenderFrame draws it. A flip between glReadPixels' bottom-up rows and the UV convention would slip through. So would a swap of the v0/v1/v2 axes handed to the renderer. If the viewer shows the billboard mirrored or rotated, the cause is probably in that mapping, and I still need to look at where the picture and the UVs are built.

The cleanest check compares the final images rather than the internals. I will draw a frame with only the tree and a frame that also holds the billboard, from the same camera at (0, 20, 100) looking down -z, at 128 pixels square. I will turn each frame into a mask of pixels that are not pure white, with showPlane off so only the geometry counts. If RenderFrame draws the tree and the billboard together, a wrongly oriented billboard adds pixels outside the tree's outline. If the billboard replaces the tree, the outline moves. Either way the count of differing pixels goes up. I prefer this to reading UVs back out of the mesh, because it tests what the user actually sees, whichever convention is right inside.

The shape matters. A symmetric square would hide a mirror or a half-turn, so I will use one right triangle from Square(-20, 0, 20, 40, 0), keeping only vertices 0, 1 and 3. It lies flat in z = 0 and faces the camera. The cloud should then have exactly one billboard quad, and I will assert that before comparing. Texture filtering and the alpha cutoff will blur edges a little, so exact equality is too strict. I will allow under a twentieth of the pixels covered by either frame to differ. I will also require more than 500 covered pixels, so that an empty frame cannot pass by accident.

Some other pieces have to be right for this to run. The renderer callback must bind a framebuffer of the requested side before it draws. The cloud texture must go up with UploadBillboardTexture before the viewer frame samples it. The helper must bind its own 128-pixel framebuffer, since the previous binding was left at the atlas size. The fix to the orientation itself, wherever it turns out to be, goes in the billboard code, not here.